EscapedText is meant to make arbitrary bytes safe to print in a terminal or a log, but today it only escapes C0 controls and DEL. Valid UTF-8 sequences for C1 controls (U+0080 to U+009F) and for the line and paragraph separators (U+2028, U+2029) pass through unchanged. A terminal or log reader still acts on these: U+009B starts a control sequence, and U+0085 breaks a line. They should be escaped as well, so that text from outside cannot steer the terminal or split one log line into several.

Today EscapedText takes each UTF-8 sequence from SequenceLength. When the length is 0 (not valid UTF-8) or the first byte is below 0x20 or equal to 0x7F, it writes a single \xNN for that byte and moves on by one byte. Everything else is copied whole, and a backslash becomes a doubled backslash. The check only looks at the leading byte, so a two-byte C1 control (C2 80 to C2 9F) or the three-byte separators (E2 80 A8, E2 80 A9) count as ordinary text.

I'll pull the classification into a small helper in an anonymous namespace, IsControl. It keys off the sequence length SequenceLength already gives: one byte for C0 and DEL, two bytes starting with C2 and a second byte at or below 0x9F, and the exact three-byte separators. For a control I escape every byte of the sequence, not just the first, and step past the whole sequence. This way the output shows the same \xNN form as invalid bytes, and no stray continuation byte is left in the text. I could instead print these as \u escapes, but that would add a second notation and make the output harder to tell apart from the invalid-byte case.

Invalid bytes still escape one at a time, backslash doubling stays as it is, and all other multibyte characters pass through. Tests should cover several cases. U+0085 and U+009B should come out as \xC2\x85 and \xC2\x9B. U+00A0 (C2 A0) must pass unchanged, since it is the first character past the range. U+2028 and U+2029 should each come out as three escapes, while U+2027 and U+202A stay as they are. Tab and DEL keep their old escapes.